When a number read from input is wrong, the only signal today is a bare false: the caller cannot tell a missing token from text that is not a number, one that is out of range, or one that is not finite. Card arguments, mapping tables and rasters each check numbers their own way. Numbers should be judged by one shared rule, and callers need the kind of fault so their messages can explain it.

Tokens::real and Tokens::integer each call strtod or strtol on the next token and fold every failure into false. They accept a token only when something was consumed, nothing trails it, and errno is not ERANGE; the integer one also checks the long against the int bounds. The raster reader and the card reader have their own parsers, with rules that differ. I am moving the actual parsing into a shared input/numbers header with read_real and read_integer, which return a NumberFault. Tokens then gains read(double&) and read(int&), which pull the next token, report NumberFault::missing when there is none and otherwise pass the token to the shared reader. With that, tokens, tables and cards all apply one definition of a valid number.

real and integer stay as thin wrappers that return whether the fault is none, so existing callers keep compiling. A missing token still leaves the value at 0. The shared reader decides what the value holds after other faults, and whether it now refuses NaN or infinity, which strtod used to accept. cerrno can go from this file. Tests should cover an empty stream giving missing, trailing junk, int overflow at both limits, "inf" and "nan", and a plain value giving none.